The GL compositor does not render equirect2 layers. An application that submits a 360° panorama or a partial sphere gets nothing drawn for it, although the quad layers beside it work. The compositor should draw equirect2 layers into each view they are visible in. It needs to handle both a finite radius, where the viewer sits inside a sphere, and an infinite one, where only the view direction matters. It must respect the layer's horizontal and vertical angle limits and its sub-image rectangle, and work with both 2D and array swapchain images.

The compositor currently builds a fixed set of programs from a table of vertex and fragment sources. That set covers blits, the composite pass, and quads in 2D and array variants. Each program comes from exactly one vertex string and one fragment string through create_program and compile_shader. Nothing can sample an equirectangular image by direction, so equirect2 layers have no program to draw with.

An equirect2 layer cannot be drawn as a placed quad. Each pixel's colour depends on which direction on the sphere it looks at. So I want a full-viewport pass. The vertex stage emits the four viewport corners. Per corner, it computes a view ray from the camera's tangent-space fov, passed as u_to_tangent with offset and extent, and turns it by the inverse of view×model, u_mv_inverse. It also passes the camera position in the layer's space. The fragment stage normalises the interpolated ray. If u_radius is non-zero, it intersects the ray with a sphere of that radius centred at the layer origin and takes the far root, so a viewer inside the sphere sees its inner surface. It discards when the discriminant is negative or the far root is behind the camera. With radius zero it uses the ray directly, and the renderer maps an infinite radius to zero. Longitude comes from atan of x against -z, and latitude from acos of clamped y. The central horizontal angle and the upper and lower vertical angles define a window. Anything outside it is discarded, and inside it the point is rescaled to 0..1, flipped vertically, and pushed through u_post_transform for the sub-rect and flip_y.

The 2D and array variants differ only in the sampler and the layer index. I do not want to duplicate the whole body. One option is to splice strings with the preprocessor or at runtime. Another is to pass two strings to glShaderSource, which GL already concatenates. I choose the second. A small header per variant declares u_texture and defines sample_image(uv), and a shared body calls it. The header carries GLSL_VERSION, so the version directive comes first. Because of this, compile_shader becomes compile_shader_parts and takes an optional second part, using a count of 2 when it is non-null. create_program becomes create_program_parts and forwards an optional second fragment part. The existing table entries leave fs2 unset, so it is NULL and they compile exactly as before.

The program struct and enum need six new uniform locations and two program ids, and locate() queries them for every program. That should be harmless: programs without a given uniform just get -1. The renderer picks the program by swapchain target, sets uniforms once per layer and the matrices per view, and scissors each draw to its tile.

A few edge cases need care. Clamping dir.y keeps acos defined at the poles. The strict inequalities on the window mean a full 2π horizontal angle still excludes the exact seam. That is probably fine, but worth watching. A zero or negative sub-rect falls back to the full image. Blending and colour scale and bias reuse the existing layer helpers.

A test should submit a sphere at infinite distance covering the full range, filled with a solid colour and visible to the left eye only. It should check that a left-view texel comes out as that colour and a right-view texel stays cleared. That confirms compilation of the two-part source, direction sampling, and per-view visibility together.